Some source lines run past the project's column limit. One is the explicit [0] check in the DER `locate` routine. Others are in a pin-change test's data rows and title comparison. They should be rewrapped to the agreed width with no change in behaviour, so that formatting checks pass and the code is easier to read.

In `locate`, the condition after parsing `explicit0` holds three checks on one overlong line. It checks that `der::parse` succeeds, that the tag is 0xA0, and that `explicit0->end()` equals `ci->end()`. The next check, on `env`, already breaks before its `||` onto a continuation line. So I follow that style here, keeping the parse and tag test on the first line and moving the end comparison down. The logic and the order of the short-circuit tests stay exactly the same. No operator or bound changes.

This is part of a wider formatting pass. The pin-change test rows and a long QCOMPARE in another file get wrapped the same way, and other files may need it too. No new test is needed. The existing DER parsing and pin-change tests should still pass unchanged, and that confirms the edit is purely about layout.